The comments around the same-mount subfolder opener are misplaced. The function's description sits above the g_openat2Missing flag rather than the function. The flag's own purpose is only hinted at by a stray remark deep inside the fallback branch. Readers should find each explanation next to the thing it describes.

Right now the block comment that explains OpenOnSameMount sits directly above the declaration of g_openat2Missing. A reader can easily take it as describing the atomic flag. The only hint at why the flag exists is an inline remark inside the branch where openat2 fails with ENOSYS or EPERM, just before the flag is stored. This is purely a documentation fix; the behaviour stays as it is.

I'll give the flag its own comment. It should say the flag is set once openat2 proves missing, from too old a kernel or a sandbox that forbids it, so each folder does not retry the call. That folds in the inline remark, which I drop. Then I move the function's comment down to the function. Its last sentence becomes "where openat2 is missing", which matches the flag's wording and covers the sandbox case as well as old kernels. Nothing else needs changing, and no test is needed, since the compiled code is identical.